Two mail-sending tests drive the same scenario. One stops a run while the server holds a whole e-mail and checks that the count matches what the server keeps. The other repeats that setup only to check that Stop then goes quiet (disabled, showing the stopping text, asking nothing more) and comes back on the next run. The duplicated setup costs time and can drift apart. I want one test that covers both behaviours, keeping every check: the count, the single question, and Stop being restored for the next run.

Right now AStopWhileTheServerHasTheWholeEMailCountsWhatTheServerKeeps loops over a set of cases. In each case it starts a batch run, waits until the server is holding DATA with the e-mail at the Handed_Over stage, and presses Stop with Yes. It waits until the run is awaiting the server's answer, releases DATA, and checks that the reported sent count equals what the server holds, along with the shown message. AfterYesStopAsksNothingMore repeats almost the same steps on the design "Two", whose run has two e-mails to send. At the waiting point it checks that _stop_btn is disabled and shows Send_Modeless::Stopping_Text. It presses again with a scripted No, both by clicking and by calling Stop_Sending_Pressed directly, and checks that only Mail_Stop_Question_Handed_Over was ever asked. It then starts a second run to confirm Stop is enabled again with Stop_Text.

The need comes from that overlap. The second test proves nothing about setup that the first does not already exercise. It only adds assertions at two moments the first test already passes through. Keeping both means two setups that can drift, for example in hold/release handling or in how the question is answered.

I'll fold the assertions into the looping test rather than the other way round. The looping test already has the wait for Awaiting_Answer_After_Stop, which is the exact moment the button must be disabled. So the "pressed again" checks go right after that wait and before DATA is released. I'll set yes_no_answers to {false}, click, call Stop_Sending_Pressed, and expect the questions list to still hold only the handed-over question. Then I'll clear yes_no_answers so an unused scripted No cannot leak into the rest of the case or the next iteration. The "next run has Stop back" check doesn't need its own second run. Right after Start_Sending in each case I'll assert the button is enabled with Stop_Text. On the first case that pins the initial state. On later cases it pins the restore after a Yes-stopped run, since the previous iteration left the sheet in its stopping state. The cases and the "1 of 4" / "2 of 3" wording suggest there is more than one, but I should confirm the loop really runs at least twice, or the restore check loses its point.

Edge cases follow. One is the run finishing before it awaits the answer. The wait condition accepts isFinished too, and the removed test asserted the run was not finished. I'll check whether the looping test already guards that, because otherwise the disabled-button expectation could fail for the wrong reason. The other is the double press. Both the click and the direct slot call matter, because a disabled button swallows the click and the direct call is what proves the slot itself asks nothing.

I'll also extend the comment above the merged test to say what the deleted test's comment said. Meanwhile Stop is disabled, says the run is stopping, and asks nothing until the next run. I'll keep the history note that the button used to stay enabled, asked again, and ignored its "No: go on", so the next recipient got nothing. The other test file is getting a similar cleanup, with its SMTP settings setup lifted into a shared helper. That is the same spirit but needs nothing from this file.

So the test should pin down, per case: Stop enabled with Stop_Text at start, disabled with Stopping_Text while awaiting the answer, no second question on either kind of press, and the sent count matching the server's holdings.